The conditioned-reduction criteria are identified by bare integers throughout the code and its tests. For example, 4 means the sum criterion, 8 the mean, 0 the even numbers, and a separate constant stands for the allowed-errors slot. A reader has to know the table by heart to see what a test checks, and a wrong number compiles without complaint. I want every use of a criterion, in the production code and in the dialog tests, to name it explicitly. The aim is that a misplaced index is caught by the compiler instead of silently testing or applying the wrong condition.

Today the dialog test builds its records by writing into CondizioniRiduzione with raw indices, such as c.lista(4) for the sum intervals and c.lista(8) for the mean. It uses the CriterioErrori constant to set the allowed-errors error slot and to check the allowed-errors flag and error slot. The dialog code works the same way: it loops with an int up to VociCondizioni, and switches on numbers to pick labels and column titles. Helpers like CriterioReale and CriterioAIntervalli take an int. The criterion index is the only link between a number and its meaning, and nothing checks it.

The plan is a scoped Criterio enumeration with Indice() to reach the underlying array slot, plus a per-criterion description for labels, the real/integer flag and the interval kind. That replaces the scattered switches. The production side gets lista(Criterio), insieme(Criterio) and setAbilitato, and the dialog iterates VociCriteri. I could keep int overloads of lista alongside, but then tests would keep using bare numbers. I prefer the test to call lista(Criterio::Somma) and lista(Criterio::Media) directly. For the errors slot, the test writes errori[Indice(Criterio::ErroriConsentiti)], because errori and abilitati stay plain arrays indexed by position. Some raw accesses such as c.abilitati[4], c.abilitati[8] and c.insiemi[0] remain here. They are harmless, but they could be tidied later.

The behaviour under test must not move. Opening from the record still shows the sum intervals 150–300 and 20–40 and the mean 10.5–12. The errors entry is still cleared on opening. After validating a forecast, the record still has the errors flag set to 1 and its error at 0, and Quarvin.con is still 17888 bytes and equal to the in-memory record. These assertions stay as they are, with only the index expression renamed, so they pin down that the enumeration maps to the same slots as the old numbers.